Exporting a movie copies every decoded frame into the writer's own frame before drawing the layer, even when the decoder holds no other reference to it. That copy costs time on every frame. Export should skip it when it isn't needed, with output unchanged.

In `WriteLayer`, whenever the scaling branch is not taken, the code clears `impl.frame`'s side data and makes it writable. It then uses `av_frame_copy` to copy `source` into it and draws there. The reason is that the decoder may still hold the source buffers as a reference, so writing into them could corrupt later decoding. That is only true some of the time. `av_frame_is_writable(source)` tells me whether this frame's buffers are solely ours. So I guard the copy path with it, and in the other case the layer is probably drawn straight into `source`; I still need to check that `target` gets set that way.

I won't call `av_frame_make_writable` on `source` itself. When the buffers are shared, that allocates fresh memory every frame, and reusing `impl.frame` avoids exactly that. I also need to check how side data on a writable `source` is handled, because the stripping loop only runs on the copy path.

A test should show that output is identical whether the decoder hands back shared or exclusive frames. It should also confirm that decoding of reference-dependent codecs is not disturbed.